Every menu entry is spread across several places in the main window. One builder function per menu creates its entries and shortcuts. One handler slot per menu dispatches on the entry's data. Keys the menus don't cover are registered apart, and some also go through a key-press override. To add or rename a command you have to touch all of these and keep them in step, and it is easy for a menu's shortcut and its key binding to drift apart. I want each command declared in a single place: its menu, text, enabled state, keys and action.

Today the window header declares six menu builders: BuildFileMenu, BuildControlsMenu, BuildVideoMenu, BuildAudioMenu, BuildToolsMenu and BuildHelpMenu. It also declares six matching slots, from BDFileMenu to BDHelpMenu, plus AddPlayerShortcuts for extra keys and a keyPressEvent override. In the video handler each action is sorted by asking whether it belongs to m_subtitleTrackMenu, m_videoTrackMenu or m_aspectMenu, and then its data is read. Entries are built by an AddEntry helper that takes text, data, an enabled flag and a shortcut string. So the knowledge about one command lives in about three places, and nothing ties them together.

My plan is a static CommandTable() that returns a vector of Command records. Each record holds the MenuId, the MenuData id, the text key, two flags, an optional key string and a handler that takes the window. Examples are Ctrl+O opening a file, Space calling PlayOrPause, Left and Right calling m_playback->Jump, and "[" and "]" changing speed. BuildMenus walks the table, and BuildMenuButton(MenuId, row) plus BuildMenu(MenuId, popup) fill each popup. Keys come from the same records, so AddPlayerShortcuts and keyPressEvent can go. The header now includes ui/CommandTable.h for the Command and MenuId types.

I also considered keeping the per-menu slots and only factoring out the shortcut strings. That would still leave a switch on data that has to match the builders. Connecting every action's triggered signal straight to its handler removes that dispatch. The entries built at runtime fit the same pattern. BuildDvdMenus now connects each title entry to m_playback->PickDvdTitle and each chapter entry to a new PickChapter(startMs). PickChapter seeks within what plays, or else starts the main title at that chapter. Because of this, IsChapterEntry, IsTitleEntry and PlayPlayListEntry are no longer needed. The track, aspect and channel submenus get wired by ConnectTrackMenus. NameEntry keeps hold of entries and submenus that the window fills or ticks later, such as the recent-files submenu, which has a null handler in the table. Language switching moves into FillLanguageMenu and SwitchLanguage, and picking a subtitle file into ChooseSubtitleFile.

Several small members only served the old dispatch, so I can fold them away. ShowNotFoundMessage and ShowNotRecognisedMessage become lambdas in ConnectWhatPlays. The not-found lambda keeps its queued connection and names up to kNotFoundShown paths, adding an ellipsis when there are more. OpenFiles was only a forward to m_whatPlays->OpenFiles, so it goes. IsDiscSource, InstallProbeTool, RecentFilePath and TickSubtitleFile also leave the header. Their callers still need checking, so nothing is left dangling. The window-size constants and the volume and step constants move next to the table that uses them.

There are some edge cases. Entries marked disabled in the table, such as Previous and Next, must still respond to their keys if the keys are meant to work. That depends on how the shortcuts get registered, and I need to confirm it. With the old keyPressEvent gone, arrow keys must not be swallowed by focused widgets like the seek slider or the play list. I also need to check that each key appears only once in the table, so Qt doesn't report ambiguous shortcuts. The subtitle entries still encode file entries as kSubtitleFileEntry plus the file's index, and the new connections must keep that offset.

For tests, I would walk CommandTable() and assert three things. Every entry with a handler appears in its menu with the right text. No two entries share a key. Triggering the action for Ctrl+O, Space and Left reaches the expected call. A DVD chapter entry should seek when a medium plays and start the main title otherwise.